At start-up the stamp list reads every stamp file's time before the main window appears. A long list, or stamps on slow storage, holds the window back until all are read. The window should open at once with every row listed and the time column blank. The times should fill in as they are read in the background. Each time read must go to every entry that uses that stamp path and has no time yet. An entry that has already got its time some other way keeps that time.

Today LoadAtStartup empties the list and the pending changes, loads the section through LoadStampList, and then calls RefreshUtcTime on every entry. All that reading happens before the application goes on to build the document and frame. I want to split this. A load that only empties and reads the INI section, and LoadAtStartup kept as that load followed by the refresh loop, so callers that want the old behaviour keep it. Start-up will use the timeless load. A worker elsewhere will read the stamps and hand each result back by stamp path and time.

Several entries can share a stamp path, and results can come for every row of a long list. So I don't want a linear scan per result. I'll keep a map from path to entry indices in the list. It is built lazily on the first fill and cleared whenever the entries change. That means Add, RemoveAll, TakeStored, and both failure paths in Change where ApplyStampListChange runs. The store-succeeded path of Change also needs a look, to be sure it leaves the entries' order unchanged or clears the map too. A lazily built map is simpler than keeping it current on every edit, and a clear is cheap.

The fill touches only entries whose time is still empty. A Put done while the read was running has already refreshed its own time, and that time must win. An unknown path fills nothing. Tests should pin down the following. Duplicates of one path all fill, and the count returned equals the entries filled. An already-timed entry is left alone. After Add or RemoveAll the index is rebuilt, so new entries are found and old indices are never used.